A long message in the command builder's error line, such as one that quotes a database path, runs past the right edge of the dialog instead of staying within the output column. wxStaticText only wraps at blanks, so a path with no blanks (hundreds of characters in one word) never breaks at all. The message needs to be broken into lines that each fit the column's width, even inside one long word. It should also follow the column when the dialog is resized, so the whole message stays readable.

The theme helpers offer label factories and MakeMonospaceFont but nothing that fits text to a given pixel width. wxStaticText::Wrap breaks only at spaces, so a single overlong word, like a path built from hundreds of characters, keeps the label wider than the notebook it sits under. I want a function that takes text, a width and a measure callback and returns the text with line breaks inserted. Injecting the measure as a std::function<int(const wxString&)> lets tests pin the algorithm with a fake width function, for example one pixel per character. A second overload measures with a window's GetTextExtent, which uses that window's font.

The rules are these. Existing line breaks are kept, so I split on '\n' and wrap each paragraph separately. Inside a paragraph I join words greedily, and the blank where a line breaks is replaced by the break. When a word alone does not fit, I emit the pending line and then cut the word between characters, taking the longest prefix that fits. At least one character always goes on a line, so a single glyph wider than width still gets a line of its own and the loop ends. Consecutive blanks produce empty words, which the join keeps. The new header declaration needs <functional>.

The dialog has to rewrap the label from the raw message whenever the output column's size changes. That call site still needs a look. A UI test should set a path with a quote that makes the message long. It should then wait until every shown line, and the label itself, is no wider than the notebook and stays inside the client area, and check this again after a resize.